On the Qt table, cards cannot be dragged: when cards are picked up, nothing follows the pointer, and the game's card movements jump instead of flying across the table. The table should draw carried cards as they move, and animate cards flying from one place to another.

Right now the show outlet that `Program::showTable` hands to the game UI knows only two cases. `TableChange::Layout` calls `table_->relayout()`, and every other change calls `table_->redraw()`. There is no outlet for flights at all. The game can now report a `Carry` change, for cards held under the pointer, and ask for cards to fly between two `TablePoint`s. If it does, a carry update would force a full redraw of the table image on every mouse move, and flights would simply be dropped.

I'll replace the if/else with a switch over all three `TableChange` values. `Layout` still relayouts, `Piles` redraws, and `Carry` goes to the view's new `showCarry`. Listing every case means the compiler can warn if another kind is added later. `showCarry` repaints only the overlay area, and it redraws the image only when the lifted card changes. I'll also wire `outlets.fly` straight to `table_->flyCards`. That call returns once the cards have landed, so the game logic can go on afterwards. A test should check that each change kind reaches the matching view method.